PROG.TXT explains how the round orientation averages the R0 of a station when they straddle the zero of the circle. It gives the rule for moving each R0 to the side of the first one, says the mean is brought back into the circle, and follows this with a worked example of three R0, the intermediate values, the printed R0 medio and the naive mean. Nothing checks that the rule, the example and what key 1 actually prints agree. A test should tie all three together, so that a wrong text or a wrong program is caught.

The formula tests already read their figures out of PROG.TXT. `stated` returns the captured groups as doubles, and `statedConstant` takes the first of them, so a number quoted in the document is never copied into the test. For this test I need the same idea, but some of the captures have to stay text. The three R0 of the example get written into key 1's input, and the report has to print each of them back exactly as PROG.TXT writes it. If I send them through a double I lose the written form, trailing zeros included. So I am adding a text sibling, `statedText`. When the pattern is missing it records a failure and returns a vector of empty strings sized by `mark_count()`, so the size assertions that follow still behave predictably.

The test reads three things: the rule's four numbers (the threshold above the first R0 and what to subtract, the threshold below it and what to add), the three R0 as text, and the worked example's six figures. Those six are the second and third R0 as they enter the mean, the mean, the mean brought back into the circle, the printed R0 medio, and the plain mean of the three. Asserting the sizes first stops a reworded sentence from turning into an index error.

Next I apply the rule myself to the example's numbers. Each later R0 is compared with the first. One more than `rule[0]` above it has `rule[1]` taken off, and one more than `rule[2]` below it gets `rule[3]` added. I note whether any value moved. The mean is brought back by adding `rule[3]` only when something moved and the mean came out negative. That is my reading of "brought back into the circle when one was moved", and the example should confirm it. The printed values are truncated to five decimals, not rounded, so I compare the floor of x·100000 exactly. I do the same for the plain mean, which shows why the rule matters. The tolerances are deliberately different. The shifted R0 get 5e-6 because the example writes them to limited decimals, and the mean gets a tighter 5e-9.

Then comes the program itself. If every target lies due north of the station, its bearing is 0, so a reading Lv of minus R0 makes the program compute exactly that R0 for the sighting. The station E1 sits at 1000,2000 and the targets at 1000,2100. The input starts with GIRO,1 and ends with X and Y as the other key runs do. I should check that this closing sequence is what key 1 expects for a single station.

In the report I look up each sighting's R0 after its own target label, A1, A2 or A3 with a trailing space so that one label does not match the start of another. I compare each with the original text. Last, I compare R0 medio numerically with the example's printed figure, which ties the document's arithmetic to the program's output.

What the test pins down is that the document's rule reproduces its own example, and that key 1 prints the same per-sighting R0 and the same truncated mean for that example. Whether `number` copes with the empty strings left after a failed match is worth a look, though the recorded failure already marks the test red.